Printing a report with long tables is slower than it should be. Fonts and font metrics are rebuilt for every table line and every cell, and the same short texts ("Off", "High") are measured again and again. Printing should be faster, with identical layout.

Right now `findTables` builds its own `QFontMetrics` to size the columns. `paintLine` copies `font_` for every table line, maybe bolds it, and rescales it by `table->scale`. `drawFitted` creates a new `QFontMetrics(font_, &device_)` for each cell it draws. None of this varies per line: the scale is fixed per table, and every measurement uses `font_` at full size. So I'll keep one `metrics_` member, initialised right after `font_` in the constructor (declaration order matters here). I'll also memoise advances in a mutable `QHash` keyed on the text, because painting is const and cell texts repeat a lot. A cache keyed on text alone is only valid because every lookup uses the same font. Each `Table` will carry its scaled font, its bold header font and its ascent, all computed once in `findTables`. The ascent is probably for placing the baseline when a table line is painted, which still needs a look. The pixel size keeps its floor of 1.

Adding members to `Table` leaves the brace initialiser `{i, i, {}, 1.0}` valid, but I'll default-construct it and set `first` and `last` instead. Nothing visible should change, so the test should pin the column layout down. It should use two tab-separated lines, check that both start at the margin, and check that "two" and "four" share an x. It should also check that the gap after the widest first cell lies between one and three character widths.